Every screenshot test of the engine's view repeats the same setup and teardown. Each one skips when there is no X display, starts a square view on the GL path it is given, checks that the window exists, prepares the window for screenshots, captures stdout around the main loop, and deletes the view quietly at the end. The disc test also defines its own lambda that maps a world point to a pixel. Test authors want this shared once, so the disc test only states its scene and its checks, and it behaves as it does today.

Today the disc test derives from a plain parameterised gtest fixture and does everything itself. In the body it checks haveDisplay and skips if there is none. It builds an EngineTestView from screenshotViewArgs with a local size of 512, asserts ManagerWindowing::windowExists along with the start-up text, and asserts prepareWindowForScreenshots. Then it takes the camera, captures stdout around runMainLoop, clears onFrame, and maps points through a local pixel lambda that calls pixelOf with that size. It calls deleteQuietly at the end. The shapes and bounding-box tests carry almost the same block, including their own near lambdas for one-pixel lines.

Because of this, any change to how a screenshot view starts or ends has to be made in each test. The cleanup has a weak point too. deleteQuietly sits on the last line, so a failed ASSERT_EQ on the shot count returns before it runs. How the view is then torn down depends on the unique_ptr's destructor, and its output is not captured.

I plan to add a shared base fixture to the test helper header. It takes the view size in its constructor. Its SetUp does the display check, creates the view and asserts the window. Its TearDown deletes the view quietly whenever one exists. The obvious alternative is a free helper function that returns the view, but that still leaves the skip and the delete inside each test body. With a fixture, the gtest lifecycle runs the teardown after the body whether the body passes or fails, and the skip is issued from SetUp. Each test fixture now derives from the base and passes its size: DiscView passes 512, while shapes and bounding boxes pass 256. The base also offers camera(), runLoop(), which captures stdout, runs the loop, clears onFrame and returns the text, pixelAt, nearPixel, and onShaderPath, which replaces the shapes test's shaderPath. It can also append extra arguments to the view's launch options.

Some edge cases need care. If SetUp skips, view is null, so TearDown has to guard on it. runLoop should clear onFrame before it stops capturing stdout, because the hook lambda captures locals such as shots by reference and those must not outlive the body. The disc test has to compute pixels with the same 512 size it was started with, and since the fixture stores the size, the two cannot drift apart. The disc test's checks do not change: red on the first shot, exactly (10, 200, 30) on the pick shot, background off the 20-gon, and no "GL ERROR" in the printed text.

The test is its own check. The disc assertions stay as they are, so on every GL path the refactored test should pass exactly as before and still skip without a display. It is also worth confirming that a failing assertion in the body still leads to a clean teardown through the fixture.